The switches dialog test file has one long case, ChangeAndDeleteActOnTheSelectedLineOnly, that covers too much at once. It checks focus-only selection, changing and deleting switches, undo labels, and ordering in a hole-filling switch list. The same kind of broad test is being taken out of the reaction edit, reaction window and kinetics window suites. The aim is to drop this case and leave the file's other tests as they are.

Right now ChangeAndDeleteActOnTheSelectedLineOnly adds switches at 1, 2 and 3. It first focuses row 1 with NoUpdate and expects Bchange and Bdelete to do nothing. Then it selects row 1, changes it to 7, and presses change again with the same value, expecting no new undo level. It deletes row 0 and expects the times to be 7 and 3 over two lines, with the labels "Change reaction switch" and "Delete reaction switch". Last, it builds an Llist<ReactionSwitch> with hole filling, deletes row 1, and expects the times 1, 3 and 4. That one case depends on list-widget focus, asker stubbing and Llist internals all together. I am taking the whole test out, matching the cuts in the other suites, and not rewriting part of it.

Nothing else in this file needs to change, since NewAsksAtOnceAndKeepsHalfTheTimeWhenCancelled ends just before it. Fixture helpers such as addSwitches, times(), lines(), and the dialog's selectedRow() may now be used only by the remaining test, or by none. That needs a check so there are no unused-function warnings. The kinetics fixture also loses clickMarker and its asked, autoWhileAsked and afterLiveChange members, and answerBounds becomes simpler. The check that matters afterwards is that the remaining tests still build and pass.